The display-list render target drops band background fills: its FillRect does nothing. Tests and anything else that inspects a drawn page therefore cannot see which bands were painted, where, or in what color. Record each background fill per page, tied to the band it belongs to, so fills can be asserted on.

Right now DisplayListTarget::FillRect has an empty body, so every fill request is thrown away. Strings are recorded with their band, and lines and pictures are counted, but there is no trace of a band background. BeginBand already keeps the current band name in band_, so a fill can be tied to the band it came from. For fills I want more than a counter. The test value is in the rectangle and the color, so each page gets a vector of fill records holding band name, area and color. I put the new field at the end of the page struct. That way the aggregate initializer in StartPage only gains a trailing empty brace.

One edge case: a fill that arrives before any page has started has to be ignored, the same way BeginBand handles it, by checking that pages is not empty. A test should render a band with a background color and check that the page shows one fill with the right band name, area and color. It should also check that a band with no background records no fill. Other code that builds pages by aggregate initialization probably needs a look as well.